The words a user reads in the currency converter widget's configuration are checked in scattered places. These include the intent's title, each currency slot's title and description, and the "Currency" kind name. The configuration intent test repeats them next to its real subject, which is which slots exist, in what order, and what they start with. Rewording any label means editing unrelated behaviour tests. The wording should be pinned in one place alongside the other user-visible text, and the intent test should cover only slot names, order and initial currencies.

Today the slot table in the ConfigurationAppIntent test holds a name, an accessor, a title, a description and an initial CurrencyOption for each of the four slots: baseCurrency, targetCurrency1, targetCurrency2 and targetCurrency3. The one test compares every one of those. It also checks that the intent's title resolves to "Currency Converter" and that each parameter's valueType name resolves to "Currency". The CurrencyOption tests check that same "Currency" name a second time through typeDisplayRepresentation. So one piece of wording is pinned in several files, mixed in with structural checks that have nothing to do with wording.

I want one home for everything a user reads, which I plan to call UserVisibleTexts. The intent test then narrows to its own subject. I drop the title and description columns from Slot and remove the intent-title and valueType assertions. The CurrencyOption kind-name test goes too. I rename the test so it no longer promises titles: "InItsNamedSlots" says what it still checks. The CurrencyModel name-from-id test is being removed as well, and its cases probably move into the same text-focused place. Before deleting any of these checks, I need to confirm the shared texts test really covers each string: the intent title, the four parameter titles and descriptions, and the "Currency" kind name. Otherwise coverage is quietly lost.

The remaining test still has to pin a few things. The parameter count must equal the table size. The parameter names must come in the edit screen's order. Each accessor must yield the expected initial currency: USD, EUR, GBP and JPY, each with its full name. I add a comment on the table saying it is in display order and that the titles now live with the other user-visible texts, so nobody adds them back here.